Tests that need external tools (node/npm, Debian's chromium, CUPS, Xvfb, mingw-w64, wine, ippeveprinter) quietly skip when a tool is missing. That lets a badly provisioned CI machine look green while whole suites never run. We want one shared way to handle a missing tool, so that policy can be set in one place for every such test.

In the browser-driven fixture's SetUp, the node/npm loop and the check for /usr/bin/chromium each call GTEST_SKIP() and stream a reason into it. The same pattern repeats in the CUPS, ESC/POS, Xvfb, wine and mingw tests. No single point decides what a missing tool means, so a CI run that should have every tool installed can't turn these skips into failures. I'm adding tests/support/missing_tool.h with a KORVEL_SKIP_WITHOUT_TOOL() macro. It has to stay streamable, because every call site appends a message. It also has to return from the test body the way GTEST_SKIP does.

I'm keeping it a macro rather than a function because the early return only works that way. The macro behaves like GTEST_SKIP by default and can become a failure when required. I'm swapping it in at every skip that covers a missing tool, including the shared CupsTest header, and leaving the existing message text as it is. A test should check both modes: skipped by default, failed when tools are required.